When a command of the simce command line throws an exception that nothing catches, the program ends abruptly and gives no readable message. It should instead print the program name and a plain description of the failure on standard error, then exit with a failure status the caller can check.

This file already has DescribeFailure, which turns an exception_ptr into readable text: a caption and message for known kinds, and "Erro desconhecido." for anything else. Nothing wraps a whole command with it, though. An exception that leaves main in the command line tool therefore never reaches that text. I'll add a small wrapper here that runs a command given as a std::function<int()>. It catches everything, writes "program: description" to the given stream, and returns a failure status chosen by the caller. The tool's main then passes "simce", its dispatch, std::cerr and kExitStopped.

I'm passing the description through ForTerminal before writing it, so that text built from database content prints cleanly on the terminal. That means this file needs to include cli/Terminal.h. Taking the stream and the status as parameters also makes the wrapper easy to test. A test should check three things. A normal return passes through unchanged. A thrown erros exception prints the prefixed caption and text and returns the failure status. A thrown int produces "Erro desconhecido.".